Running `zorvik help <verb>` prints an "Options" section describing `--locations` for every verb except match and replace. That is decided by a hard-coded list of verb names. Any verb that doesn't take the flag, including future ones, still shows the option in its help. Help should list `--locations` only for verbs that actually accept it.

Right now PrintVerbHelp decides whether to append the kLocationsHelp block by excluding two verb names, "match" and "replace". Every other verb is treated as one that generates pages and gets the option listed. That is a denylist, so a new verb that doesn't run pages would wrongly show `--locations` unless someone remembers to update this line. The information already lives in the verb table: a verb that takes the flag mentions `--locations` in its usage string. So I'll test verb.usage for that substring and drop the name comparison. A separate boolean on TVerb would also work, but it would duplicate what the usage text already says and could drift from it.

The catch is that every verb accepting the flag must really list `--locations` in its usage line. I need to check the TVerb definitions and add it wherever it's missing, or those verbs will silently lose their Options section. A test should check that help for a page-running verb includes the Options block, and that help for match and replace does not.